Uploading a result to the result browser reports failure through a bool plus caller-supplied output slots: `Browser::upload` takes a result reference and an error string, and the reply reader takes out-pointers for the result and the error. Callers have to declare empty locals before the call and can read a stale or half-filled result after a failure. The settings code used by the same command is moving to returned status values. Uploading, and reading the server's reply, should do the same: return either the two URLs or a failure message, with no change to behaviour or message text.

Today `Browser::upload` takes a `Document&`, an `UploadResult&` and a `std::string&` error, and returns a `[[nodiscard]] bool`. It refuses documents whose `upload_path` is empty or that are not `genuine()`. It then builds a `BrowserRequest` and hands the response to `drivers_internal::read_upload_reply`, which has the same bool-and-out-pointer shape. That helper fails on a failed response, a body that is not JSON, or `id`/`key` values that are not both integers. On success it fills the two URLs. `upload` then records them in a new `BrowserNode`, bracketed by `begin_update`/`end_update`, and copies the result out.

The problem is the calling convention, not the logic. Every caller has to pre-declare an `UploadResult` and an error string, and nothing ties the result's validity to the bool. The upload command already needs `base::StatusOr` for `BrowserSettings::from_standard_preferences`. Converting the browser path too gives the command a single way to handle failure.

I'll have both functions return `base::StatusOr<Browser::UploadResult>`. Failures become `base::Status::error(...)` with the exact same text: the response error, the string-table `browser_reply_not_json` message carrying the parser's text, the literal "Unable to parse server response", `browser_unsupported_document`, and the not-genuine text. `upload` can return the reply's `StatusOr` directly when it is not ok, and return it again after updating the document. No copy is needed, and the success value is the same URLs that went into the node. I'm also changing the document parameter from a reference to `Document*`, because it is mutated and a pointer makes that visible at the call site. I'm dropping `[[nodiscard]]` from the declarations and assuming the status type is probably already marked must-use. That needs a quick check in `base/status.h`.

The document-left-untouched-on-failure rule has to hold exactly as before. Every error return happens before `begin_update`, so that ordering must stay. The `document->` dereferences assume a non-null pointer. The one caller passes `document.get()`, and I'm not adding a null check, to match the previous reference contract. The header comments need rewording: "fills *result … returns true" becomes "returns them", and "False with *error" becomes "Fails".

Other code has to change with it. The header gains `#include "base/status.h"` and the new signatures. The upload command switches to `result.ok()`, `result.status().message()` and `result->`. That command still needs a local `std::string error` for `write_file_atomically`, which keeps its out-parameter, so I'll declare it just before that call. Its settings lookup moves to `StatusOr` at the same time, along with the settings API it relies on. Any other callers of `upload` should be searched for.

In the tests, the table-driven `ReadsTheReply` should assert `result.ok()` against each row's expectation. On failure it should check that the status message contains the expected text. On success it should check `result_url`. The battery-path case should pin both `result_url` and `claim_url` exactly, including the `claim/<id>?key=<key>` form. It would also help to cover `upload` refusing an unsupported or non-genuine document with the document unchanged, if existing tests don't already do that.